Opening a window with many lookup combo boxes is slow, because each box builds its list popup (frame and list view) and its completer as it is constructed, even though most boxes are never opened. I want those parts built only when a box is first used: focused, typed into, clicked, or opened with F4. A box nobody touches must still look exactly like a normal editable combo box and show its row's name. Once opened or typed into, it must behave as before: the same list and current row, inline case-insensitive completion that respects the lookup's filter, and the picked item stored once.

Today the DBLookupCombo constructor gives the inner QComboBox its model and then calls setEditable(true). That call builds the popup's frame and list view and a completer over the model straight away. setLookup also calls setModelColumn(0), which builds the popup as well. By the estimate I am writing into the constructor comment, this is about a fifth of a window's opening, and it is spent on boxes most of which are never opened. The boxes' behaviour is fine; only the timing of this work needs to change.

The fix is to keep the box editable without letting QComboBox build anything ahead of time. I create the QLineEdit myself, give it the combo's palette, and install it with setLineEdit. A line edit that arrives with a completer keeps it, so I lend it a shared, empty, inline completer for that one call and clear it right afterwards. This stops the combo from building its own completer over the model. The lent completer watches no widget, so a single static instance can serve every box. I also drop the setModelColumn call from setLookup, since the model has only the one column anyway.

The real completer is built on first use by a prepare step. It is case-insensitive and inline, uses the model's column, and does nothing if a completer is already there. I call it from the focus tracker's enter callback, and also from the event filter on both the combo and its line edit. The filter fires ahead of the first FocusIn, ShortcutOverride, KeyPress, InputMethod or click, so completion is ready before the first keystroke or click is handled. The popup itself is built by the box as it first opens. It has to match what setEditable would have made, with the same delegate, scroll bar and size, or the list would look different from a stock combo's.

The edge cases are the ones a test has to cover. A lookup that is read on use, through setOpenOnUse with a display field, must stay closed until the box is opened, and the box must still show the row's name from that field. The lookup's filter must still hold while typing, so "adm" against a filter of ID_GRUPO = 2 completes to nothing. Leaving the box then tells the user "Nenhum item da lista começa com 'adm'.", stores nothing, and leaves the box holding unresolved text. Typing a whole item in another case must resolve to that item. Typing alone must never build the list.

For the tests I need a window with a line edit that starts with the focus, followed by the box. The box is bound to users joined with their group name, and an onChange on ID_GRUPO refreshes TX_GRUPO. To detect whether the list has been built, I look for any QAbstractItemView child of the combo. The never-used box must grab pixel-identical to a stock editable QComboBox of the same size showing the same text. I open it both with Tab then F4 and with a click near the arrow, in each case with the lookup preloaded and read on use. After opening, I check that the list shows both groups with row 1 current, and that its popup grabs identically to the reference popup. Picking a row with Up and Return must store ID_GRUPO 1 and its name, and emit valueChanged exactly once.

The header-measurement caching in the grid is a separate startup saving. It gets its own test, and nothing here depends on it.